The Debian package we build for molvena does not yet meet Debian's packaging rules, and nothing checks that it does. Running lintian on the .deb should report no errors and no warnings. The package should ship a copyright file, a compressed changelog, and manual pages for molvena and molvena-setup, and it should carry no stray placeholder files such as .gitkeep. This matters so the package is fit for distribution and stays that way.

The package test class already builds the .deb (held in deb_) and checks a few things. It confirms the desktop entry and icon are installed, that the dependency fields name libqt6widgets6, libfbclient2, libsodium, the Firebird server core and libqt6svg6, and that the installed program reaches the login. No test asks lintian, so missing copyright, changelog or man pages go unnoticed. I'll add a test that runs lintian on deb_ and collects every output line starting with "E: " or "W: ". Printing those lines in the failure message makes a regression readable. I'll also require a zero exit code. If lintian is not installed, the test skips and points to scripts/install-deps, which probably needs to install lintian. It should not fail outright on machines without it.

Lintian alone does not prove the specific files exist, and its tag set varies between versions. So I'll also list the contents with dpkg-deb -c. The test asserts the listing contains ./usr/share/doc/molvena/copyright, changelog.gz and the two gzipped man pages under man1, and that ".gitkeep" appears nowhere. The packaging side has to change to match. That means writing the copyright file, the changelog and the two manual pages, gzipping them at build time, and dropping the placeholder files from the staged tree. The exact packaging files involved still need a look.